With a sampled index (sampling step above 1), the per-key evaluation and indexing limits are compared against counts of listed windows, yet they were set for an index that lists every window. As a result, repeat keys pass far more candidates through, and mapping slows down. The limits should behave the same whatever the sampling step, so that a key is evaluated, listed or left to the high-repeat method as it would be with every window listed.

In countEncoding, buildKeyTable currently receives arrays.limits unchanged, while the counts it compares them against are of listed windows, those whose start is a multiple of arrays.samplingStep. At step K, a key lists only about a K-th of its positions, so it stays under the indexing and evaluation limits at roughly K times as many real occurrences. Repeats then get listed and evaluated when they should go to the high-repeat method. I want to divide both limits by the step before they reach the table build. I will keep arrays.limits as given and not store divided values in it, because the candidate generator needs to derive the same sampled limits from the parameters and indexes.samplingStep.

The division needs care. A limit of zero has to stay zero, so that it keeps whatever meaning zero has now. A nonzero limit smaller than the step must not drop to zero, so I floor it at one. The table builder's listing test also needs a look, because a key with a single position should always be listed, even when the limit is one. Tests should check the index model against the sampled limits, including the limits {1, 1}, where a key with two positions is over the limit. They should also check that candidate generation with an evaluation limit of 8 matches the model run at 8 / step.